The smoke program tests that make their own folder under /tmp, one for the temporary profile and one for a private session directory, only clean that folder up on their final line. When any assertion in between fails, for example the child never prints the expected line, the test returns early and the folder stays in /tmp. Repeated failing runs, which are common in flaky smoke tests, therefore pile up stale lumora folders. These folders should be removed however the test ends, with the checks themselves unchanged.

Both tests create their folder with mkdtemp into a local char array, guard it with ASSERT_NE against nullptr, and call std::filesystem::remove_all at the very end. In LeavesNoBrowserProfileBehind the folder is passed to the child as TMPDIR. In APostedMessageFromAnotherProcessReachesTheWindow it is passed as XDG_RUNTIME_DIR. Between creation and cleanup there are several ASSERT_* checks: the WaitForLine calls, the is_empty check, and the poster's exit code. A gtest ASSERT returns from the test body, so every one of these failures skips the remove_all. The cleanup only happens on the success path.

I could add cleanup before each assertion or wrap the body, but that is fragile and gets forgotten when a new check goes in. The natural fix is a small RAII holder, local to this file, that owns the path. Its constructor runs mkdtemp on a std::string's buffer, since data() is writable in C++17 and the pattern string already includes the trailing XXXXXX. Its destructor calls remove_all with the error_code overload, so a destructor never throws during unwinding or after a failed assertion. I make it non-copyable so two owners can never remove the same folder. If mkdtemp fails, the constructor throws std::runtime_error instead of leaving an unusable path. Gtest catches exceptions from a test body and reports a failure, so the test still fails loudly, as the old ASSERT_NE did.

Destruction order matters. In the posted-message test the child process shares the folder, so the holder must be declared before the TChildProcess, which then is destroyed first. The child is gone, probably killed by its own destructor, though that needs a check, before the folder is deleted. In the profile test the child already sits in an inner scope that closes before the polling loop. The holder is declared outside that scope, so the loop can still watch the folder empty out, and removal happens only when the test returns.

The environment pairs handed to TChildProcess now get a std::string instead of a char array. I need to confirm the pair type accepts that, probably std::string already. In the second test I keep a local std::string named folder, copied from the holder's path, so the rest of that test reads as before. The failure message "left behind in" now prints the holder's path. I also need the stdexcept and string headers.

Edge cases: remove_all on a folder the child already emptied is fine. A missing folder is not an error: remove_all removes nothing and returns zero. If the profile test's EXPECT_TRUE fails because the child left files behind, the holder still wipes them. That is wanted, because the failure is already recorded and the leftovers should not accumulate.

No new test is needed for the holder itself. The existing assertions stay exactly as they are, and what should be pinned down is only that each of these tests, when it fails midway, leaves no lumora-smoke-temp or lumora-session folder in /tmp. I can check that by hand by forcing an early failure once and looking at /tmp afterwards.